Two test files each define their own identical TerminalWorld fixture: a main-window test world wired to terminal commands over a recording fake launcher. The copies can drift apart. I want one shared fixture that both test files use, so the terminal test setup is defined only once.

Right now this test file and a sibling test file each hold, in an anonymous namespace, the same TerminalWorld struct. It derives from MainWindowTestWorld, creates a FakeTerminalLauncher in a shared_ptr, builds TerminalCommands from a default Paths, that launcher, an empty QProcessEnvironment and a zero-millisecond TerminalCommandTiming, and its constructor calls detail.useTerminalCommands(commands). Both copies also include tst_sidebarworld.h for the base world. The duplication is the whole problem: any change to timing or launcher wiring has to be made twice.

I'll move the struct into a shared header that itself brings in the sidebar world. Both tests will then include that header in place of tst_sidebarworld.h and drop their local copies. Member order matters, because commands takes launcher, so the shared version has to keep launcher declared first. Since the local copies sat in anonymous namespaces, the shared definition belongs in a header (or inline) to avoid ODR clashes. The build files probably need the new header listed too. Existing tests that use TerminalWorld should pass unchanged; that is the check.